Each benchmark program under the bench directory keeps its own copy of the same plumbing: a record for one named case (name, pixels per call, a function that runs it), the loop that registers those cases with Google Benchmark, and the parsing that strips `--divisor=` and `--no-memory` from argv before the library sees it. The copies have already drifted apart. The decode benchmark should use one shared version of this plumbing, with the same case names, timing unit, items-per-second figures, error skipping and option handling as it has today.

The decode benchmark defines `DecodeCase` with a name of the form "<case>/<library>", a pixel count used for the items-per-second column, and a `run` function that returns an empty string or an error. `RegisterCases` registers one benchmark per case. Its loop calls `run`, stops with `SkipWithError` at the first failure, sets items processed to iterations times pixels, and reports in milliseconds. `TakeOwnOptions` reads `--divisor=N`, clamped to at least 1, and `--no-memory`. It compacts argv, resets argc and writes a null terminator, so that `benchmark::Initialize` and `ReportUnrecognizedArguments` only see what is left.

The TIFF benchmark and one other program carry near-identical copies of all three. Some differences have already crept in. One program's registration also calls `UseRealTime`. The same program's option parser knows only `--divisor`. The cost is that a fix or tweak to the harness has to be made in several places, and it is easy to miss one. The fix is to put the case record, the registration helper and the option parser in one shared header under the `bench` namespace and have each program include it. Other small helpers, such as the noise generator and the process runner, are moving there for the same reason.

For the options I prefer a function that returns a small struct holding `divisor` and `memory` over the current out-parameters. `main` can then bind them as `const` locals, and the callers that ignore `--no-memory` simply do not read that field. I keep the local names `divisor` and `memory` so that the fixture-scaling code and the memory loop further down stay untouched. I considered keeping a thin local `RegisterCases` wrapper here, but there is nothing decode-specific in it, so the program should call `bench::RegisterCases` directly.

In this file, `MakeCases` and every loop over cases switch to `bench::Case`. The `add` lambda builds cases by brace initialisation from name, pixels and run. That only keeps compiling if the shared struct stays an aggregate with the fields in that order. The photocd program derives its own `Case` from it, which is another reason to keep it an aggregate. The peak-memory loop still uses `c.name` and `c.run`, and `reporter.Find` is still keyed by the same name. The includes for `<cstring>`, `<algorithm>` and `<functional>` may now be unused here and need a look.

Lifetime needs care. The registered lambda captures the case by reference, so `cases` must outlive `RunSpecifiedBenchmarks`. It does, because it is a local in `main` that lives to the end of the function, and the shared helper must keep taking the vector by const reference rather than copying it. I also need to check that the shared registration does not force `UseRealTime` on every program, since that suffix would change the names `reporter.Find` looks up here.

A test should pin down the following. Running with `--divisor=4 --no-memory` is accepted, and with `--divisor=0` the divisor is treated as 1. An unknown flag is still reported and the program exits with 1. The benchmark names and the items-per-second figures come out as before. A case that returns an error is skipped with that message, not timed.